The helper that makes a grid commit its edited row on Tab, Enter and cell clicks is named after "auto post". The name describes the mechanism and not when it fires, so callers reading page setup code can't tell what it does. Rename the public BasePage helper so its name says the row is submitted when the user leaves it. Behaviour must not change.

Today BasePage::autoPostGrid installs a file-local event filter, AutoPostFilter, on the grid. On a KeyPress of Tab, Return or Enter it calls postIfEditing. It also connects DBGrid::currentRowEntered to the same method. postIfEditing takes the grid's data source's DataSet and acts only when the state is DataSetState::Edit, so a row being inserted is left alone. The name "autoPostGrid" says nothing about when posting happens. At call sites it reads like a grid-wide setting. I want the public entry point to say "submit the grid's row when leaving it", so I'm renaming it to submitGridRowOnLeave. For consistency I'm renaming the anonymous-namespace helper to AutoSubmitFilter and its method to submitIfEditing.

This is a pure rename. I keep the key set, the Edit-only check, the currentRowEntered hookup and the filter's ownership by the grid exactly as they are. The header declaration changes with it. Its comment still talks about "post". Every caller of autoPostGrid elsewhere in the project probably has to be updated too, and I need to search for them. There is no new behaviour to test. The existing check still applies: Tab/Enter and row changes submit an edited row, and an inserted row stays pending. Beyond that, the project only needs to build with no remaining references to the old name.